Some source lines in the SQLite test fixtures and the outcome store run past the project's column limit. One example is the one-line InvoicesOnDisk accessor in the SqlitePool test fixture. Wrap them so they fit, the formatter check passes cleanly, and diffs stay readable, with no change in behaviour.

InvoicesOnDisk in the SqlitePool fixture is a const member that returns InvoicesIn(Library(), "SELECT BHINV FROM TBHB ORDER BY rowid"), and it is written entirely on one line. With the indentation, the signature, the body and the SQL literal together, the line is just past the column limit. Other lines in the same set of changes have the same problem: an EXPECT_EQ on the newer-schema error message, and a while loop in OutcomeStore::Load that fills b.counts. I want to fix them all in one formatting pass and not mix any logic change into it.

The fix is to break the accessor into a normal multi-line body, with the return statement on its own line, which is the layout the formatter would produce. I could shorten the SQL or add a named constant, but either one changes the text a reader compares against the schema, so I will leave the literal exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.